The host makes its data calls on its own thread, not the user-interface thread. Today the current-value monitor's data path checks the window pointer, reads the tool type and writes the value label directly from that thread. It can therefore race with the window opening or closing, and it touches UI controls off the UI thread. The monitor should show each computed value safely. A value that arrives after the window has closed should simply be dropped. The tool type from the last open should still apply.

Right now ComputeCurrent runs on whatever thread the host calls from. It tests FormDorra for null, reads ToolType, and sets Label2's colour and caption directly. OpenMonitor writes ToolType on the UI thread and CloseMonitor frees the form there, so the same state is touched from two threads with nothing between them. The check can pass and the form can then be freed before the label is written, and label writes off the UI thread are wrong anyway. The header is to say FormDorra is for the UI thread only, and the sibling modules are moving to the same shape: a lock for the shared state, a view pointer set on open and cleared on close, and a UI queue.

I'll add DorraLock to guard ToolType and a Monitor pointer to a view. OpenMonitor sets both under the lock and CloseMonitor clears Monitor under it. ComputeCurrent holds the lock, returns if Monitor is null, computes the value from ToolType, and calls ShowValue with the text and colour. The window's view queues a lambda on DorraUi. That lambda checks FormDorra again on the UI thread, because the window may have closed between queuing and running. I won't have the data thread lock and touch the form directly: the form must stay on its own thread, and blocking the host's call on UI work would stall it. OpenMonitor can use Param for the caption instead of rereading the shared ToolType.

Other pieces need to change too: the header declarations, plus the MonitorView and UiQueue headers. Tests should check three things. Nothing reaches the view after CloseMonitor. A value queued before a close does nothing once it runs. The colour follows InBlueRange, and ToolType carries across a close and reopen.